A modal dialog keeps a raw pointer to the service item that opened it. Once the service ends and its objects are released, the item may be gone, but the dialog still hands that pointer out. The dialog should report no item once the service's run has let go of it, the same way the other engine objects do.

Today the dialog stores `_module` at construction. It returns it from `get_module()` and uses it in `initialize()` and `show()` to find the current page. Nothing clears it when the service ends, so a dialog that outlives its service can hand out a dangling item. The engine base object and the page provider are moving to a shared run handle, obtained through `NorvikModuleRuntime::runOf`, whose `item()` goes null once the run is released. The dialog should follow the same pattern rather than get its own end-watch through `whenServiceEnds`. That would be a second mechanism, and it also answers 0 for an item that runs nothing.

So the dialog keeps an `m_run` built in its constructor from the module, and `get_module()` returns `m_run->item()`, or null. The `.cpp` has to stop using `_module` directly and go through `get_module()`. `show()` already falls back to `m_coveredPage` when no page is found. `runOf(nullptr)` answers null, and the getter covers that. A test should open a dialog, end the service, and check that `get_module()` is null and that `show()` does not touch the item.